Printing from the command line still goes through the windowed start-up: it builds the main window only to print and quit. The print switches should print headlessly, like the batch export does. Writing a PNG in batch mode also needlessly loads every image-format plugin, slowing it down.

Today TernaryMain sends Action::Window to RunWindow even when cmd.printSwitch is set. The print then happens inside the app's start-up, and InitInstance returns false afterward so the program ends. That means a window, a document manager and everything else get built just to print. RunBatch already creates a bare QGuiApplication with its message handler, so printing belongs there. In TernaryMain's Window case I return RunBatch when printSwitch is set. RunBatch checks printSwitch first and passes inputFile and the first printArgs entry to RunPrint. InitInstance's comment then has to stop saying it ends for a print request.

While I'm in RunBatch, I clear QCoreApplication's library paths once the QGuiApplication exists, so the platform plugin is already loaded. PNG support is built into Qt, so clearing the paths keeps QImageWriter from loading GIF, JPEG, SVG and the rest of the image-format plugins just to ask them. Printing returns before the paths are cleared, because the print path probably still needs plugins from them, such as print support; I should confirm that. A test should check that a print switch never constructs the main window, and that export still writes PNG, SVG and PDF with the paths empty.